Every toolbar test file declares its own window fixture, and each one copies the same code: start the main window, load a test document, check that a given node exists, and reach the manipulator, presentation, nodes and selection. Those copies can drift apart. The setup should live in one shared place, and each test file should keep only the accessors that belong to its own toolbar.

Today the shape toolbar test's `Window` works in three steps. It starts `TovraMain` through `nuvtest::startWindowWithDocument()`. If that returns nothing, it bails out and leaves `ready` false. Otherwise it calls `nuvtest::openDefine` with `kDoc` and sets `ready` when `doc()->findNode(6)` succeeds. It also defines `m()`, `doc()`, `node()` and `select()`, and `select()` clears the manipulator and adds each id. The text toolbar test repeats all of this almost line for line. There it checks node 4, while its new constructor passes 5, probably so that the last node in its document is the one required.

I'll pull this into a `nuvtest::DocumentWindow` base whose constructor takes the document source and the node id that must exist. A helper function alone would still leave every fixture redeclaring `main`, `ready` and the common accessors, so a base struct removes more copies. Each fixture keeps only its specific pieces: `bar()`, `ui()`, `panel()` and `action()` here, and `bar()`, `ui()`, `text()`, `attr()` and `picture()` in the text test. The base has to keep the null-`main` early return so that `ready` stays false. Tests should confirm that each fixture still reaches `ready` against its document, and that selection through the inherited `select()` behaves as before.